The merge and bound-list benchmarks only time the decorators against their baselines. Nothing checks that both sides produce the same result. A faster ratio means little if the merge decorator returns IDs in a different key order than the sorted baseline, or if the bound read of the list returns different IDs than the single store holding everything. Each benchmark should fail loudly when the two sides disagree. The merged IDs must follow the same key order as the baseline, with ties allowed in either order because the baseline's sort is unstable. The bound read must return the same IDs in the same order.

Today `merge` runs two lambdas. The op builds a `MergeStoreDecorator` over `stores[0]` and reads "ID" across every merged instance. The baseline collects (key, store, instance) tuples, sorts them, and fills an "ID" attribute by looking up each tuple's value. `bindList` reads "ID" for a random list of 10^5 instances, once through the bound stores and once through `one`, the single store holding all of them. In both benchmarks each side's output is a local attribute that is thrown away after `DoNotOptimize`, so the benchmark cannot tell whether the two sides did the same work. The sibling benchmarks for sort, gather and the disk store now insist that their two sides agree, and these two should do the same.

To compare anything, I need the last iteration's output from each side to survive the lambda. I'll declare `mergedIds`/`sortedIds` and `boundIds`/`oneIds` next to `steps` and call `transferData` from the local at the end of each lambda. This moves the buffer over rather than copying it, so the timed work changes very little: the local's data is released when the next iteration replaces it instead of at scope exit. The check itself goes in `steps.compare`, which runs outside the timed steps. I need to confirm that `benchsupport::Steps` runs that hook and reports a non-empty difference, and that `differenceOf`, `differenceUpToTies` and `firstDifference` exist with these shapes. If any are missing, I'll add them to the support code.

For the merge, an exact element-by-element comparison would be wrong. The baseline uses an unstable sort, so equal keys can come out in any order, and the decorator has its own order for ties. What must match is the sequence of keys, and within each run of equal keys, the IDs may be in either order. To judge ties I need each ID's key. The stores' IDs are the instances' positions across the stores one after another, starting at 0. So I can read "KEY" from every store in order, concatenate the values into `keyOf`, and use `keyOf[id]` as the key of an ID. The tie predicate is then just `keyOf[x] == keyOf[y]`. I'd rather rely on that numbering than carry the keys through both sides. Reading the keys inside compare keeps that cost out of the timing. I should state the numbering in the comment because the check depends on it.

The bind case is simpler. The same list is read from both layouts, so the IDs must match position by position, and `firstDifference` over `list.size()` values is enough.

For edge cases, the size check has to come first in both compares. If either side read a different number of instances, indexing `keyOf` or walking `list.size()` elements would go out of bounds, so on a size mismatch I'll report the two counts with `differenceOf`. `getNInstances()` is compared against a `size_t`, so I'll watch for sign or width warnings. In the merge, an ID that fell outside `keyOf` would be a bug in its own right, and the size check only partly guards against it; I may need to check that `differenceUpToTies` tolerates it.

I'll add a note to the file's header comment saying that both sides must read the same IDs, in the same key order for the merge (ties in either order) and in the same order for the bind. To exercise the check, a deliberately wrong baseline, for example one sorted descending or one that reads a shifted list, should make each benchmark report a difference. The unchanged code should pass for every `Keys` variant, including ones with many equal keys, where the tie tolerance actually matters.